The call that runs the second wiggling pass in MAINC_RunMultiFreqsWorkMode has a first line that runs past the project's line-length limit. Formatting checks and future diffs get noisy. It should be wrapped to the project style, with no change in behaviour.

The call to CRR_CorrectDepthAfterFusion_SecWigToUS in the multi-frequency work mode puts everything through bFused on its first line. With the four-space indent, that line comes out at about 121 characters, which is probably one past the configured column limit. Only puiAbn sits on the continuation line. The formatter would rewrap this line anyway, so I bring it into the shape the formatter produces. pstFix->ucFusionBaseFreqID stays on the first line, and bFused moves down beside puiAbn, aligned under the opening parenthesis.

Nothing else about the call changes: same arguments, same order, same comments above and below. The pass still writes the 16-bit depth straight into w.pusDepth. The declaration of the function and a few long test lines get the same treatment so the whole tree stays clean under the formatter. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched.